The dashboard command accepts any JSON file and starts serving it. When the file is not a scan (an array, a number, an object missing fields, findings that are not objects), the page loads and shows a "problem" message instead of the scan. The report command refuses the same files outright because they carry no integrity checksum. The dashboard should refuse what report refuses, with the same one-sentence error naming the file, serve nothing and exit with 1. Both commands should then trust and reject the same files, and users get one clear answer at the command line.

Today the dashboard serves whatever JSON it is given and leaves judging it to the page. The browser test proves this: for "[1, 2]", "42", an object with only "tenant_id", and one whose findings hold a 7, the dashboard comes up, the page settles on "problem", and the problem text names what was wrong ("it holds a JSON array", "“provider” is missing", "finding 1 is not an object"). The end-to-end test starts the dashboard on a file holding only a tenant id and empty findings, with no checksum at all. So the dashboard never verifies integrity, while report, narrative and remediate go through read_verified_envelope and refuse such a file.

This is a trust gap between commands, not a display bug. A file that report will not touch should not be shown as a scan in the browser, and checking it in page script means a second place that decides what a scan is. The fix is for the dashboard to read its file through the same verified path before it binds a port. I would rather not keep the page's own classification and add a checksum check next to it. That would leave two rule sets that can drift apart. The dashboard can read from a pipe, which can be read only once, and it needs the text as well as the envelope, so I will split reading from verifying: read_scan_text, then verified_envelope_of on that text. Both throw CliError worded by scan_file_fault, just as read_verified_envelope does.

The refused cases need care in the test. All four non-scans have no "integrity_checksum", and the verified path reports that first. So the expected stderr for every one of them is "corvane: error: Scan file <path> carries no integrity checksum; it cannot be verified", followed by a newline. The process should not be serving, and stopping it yields exit status 1. An empty file becomes "Scan file … is empty". Malformed JSON becomes "… is not JSON at line 2, column 16" instead of the parser's "syntax error while parsing value" text. The path must appear as given, and the end-to-end scan is named "june & july.json", so spaces and an ampersand have to pass through untouched.

Every test that fed the dashboard a bare object and expected it to be served now has to write a real, checksummed envelope. The end-to-end test should build its file with ScanEnvelope to_dict, so the checksum is computed rather than typed in. The "no temporary folder" case in the command-error table needs a fixed empty-scan document with the checksum of no findings, so that the failure it means to hit is still the TMPDIR one. The demo-scan browser test adds edge findings to an existing envelope, which makes the stored checksum stale. Before round-tripping through from_dict with verify off and to_dict, I will erase "integrity_checksum" and "manifest_hash". The written file then carries the checksum of the findings as they now are, probably recomputed by to_dict.

The page's problem view may become mostly unreachable for non-scans served by the command. Whether it still matters for other inputs needs a look before anything is taken out of it. The hostile-text part of the test stays as it is, since verified scans with hostile IDs must still render as text.

The tests should pin that nothing is served, the exact stderr sentence, and exit status 1 for each non-scan. The browser should record no problems across the whole run. The command-error table should check that no stderr ever contains "syntax error" or "json.exception".